The proxy's end-to-end test for TLS request types fetches every body from a small in-process origin that sends its answer and then closes the connection straight away. That one test therefore mixes two separate questions: whether each request type gets exactly the origin's bytes from an ordinary HTTP server, and how the proxy copes with an origin that closes as soon as it has answered. Split these apart. Byte-for-byte delivery should be checked against a real HTTP server serving files of known size. Early close should get its own test, which checks the exact request forwarded, the SNI name, the logged close, and that the daemon-side connection is kept open.

At present `EachTlsRequestTypeGetsTheOriginsBytesExactly` starts the proxy and loops over "Deployment-Client", "Morvex-Base", "Telemetry" and "Morvexd". For each it fills the fixture's `TestTlsOrigin` with random bytes through `setBody` (5 MiB for Morvexd, 70000 bytes for the others) and runs curl against "/file" with a Host header that points at `origin->port()`. It then checks the body's size and hash. After the loop it counts requests, looks at the SNI names and the token header on the first request, and waits for the "Connection closed, destination server=localhost" log line. So every check of byte accuracy rests on an origin that answers and closes immediately. That is an unusual case, and it hides whether the proxy streams large bodies correctly from a server that behaves like a real one, with keep-alive, chunking into TLS records and normal pacing.

I want two tests. The first serves real files from an nginx-backed origin through the test support origin helpers: one large file of 5u << 20 bytes to keep the many ring wraps and cross-thread pieces, and one of 70000 bytes. Each type fetches its file by path, and the result is compared with the helper's deterministic `fileContent(name, size)`. It is simpler to have the server serve named files than to invent a way to change a real server's body between requests. The Morvexd type still gets the large file. The check that no request was refused stays in this test.

The second test, `AnOriginThatAnswersAndClosesAtOnceStillDeliversEveryByte`, uses a scripted TLS origin. It sends a fixed HTTP/1.1 200 with a Content-Length and a 100000-byte random body, then closes. The daemon's side is a `TlsTestClient` that sends the output of `request("Telemetry", scripted.port())` directly. That lets me assert that the origin received exactly that string, token included, instead of a substring match. It also checks that the one server name seen is "localhost", that every answer byte arrives within 10s, and that the full log line, starting "ERROR OutboundConnectionThread TLSProxy Connection closed", appears. Last, `silentFor(100ms)` confirms the proxy keeps the client connection open after the origin has gone, which the current test never checked.

Both new origins need certificates the proxy trusts. The CA is currently a local in `SetUp` and is gone once setup returns, so I make it a member, a `std::unique_ptr<TestCert> ca`, and pass `ca.get()` as the issuer. It is written to etc/auth/appsCA.pem, which the Telemetry type trusts. The fixture's own leaf certificate now comes from `test::issueLoopbackServerCert(*ca, "localhost")`, so all origins get certificates issued the same way. I still need to confirm that this helper covers the names and addresses the proxy verifies for localhost.

`curl` currently hardcodes "/file" and `origin->port()`. It will take the origin port and the path as parameters. Any other test that calls `curl` probably needs updating for the new signature, and I need to check those callers. The `origin` member stays for tests that still use it.

Edge cases the tests should pin down: a body much larger than a single TLS record, a server that closes right after answering while bytes may still be in flight through the proxy, and an exact comparison of the forwarded request so that any rewrite of headers, including the token, fails the test. Hashes are compared instead of raw bytes to keep failure output readable, and the size check is kept separately so a short read can be told apart from corrupted data.